The Val-style reading of a leading number lives only inside GetConfigNumber, but the update check also needs to read numbers the same way: the running build, the shipped plug-in build and the server's plug-in build. Every place that reads a number from text should follow one rule, and the config reader should keep its current results.

GetConfigNumber currently parses its setting inline. It skips leading spaces and returns 0 if nothing else is left. It takes one optional '-' or '+', then collects digits until the first non-digit. It stops adding digits once the running value exceeds 214748364, which keeps the result within 32 bits, as the stored numbers are. The update check compares build numbers with the same Val-like meaning. Copying the loop there would let the two copies drift apart, so I am moving it into one shared helper in text/LeadingNumber.h and having GetConfigNumber simply return LeadingNumber of the config text. The cctype include then goes away here.

The helper has to match the old behaviour exactly. It skips only spaces, not tabs. A lone sign or empty text gives 0. "-12abc" gives -12. The overflow cutoff and its comment carry over unchanged. Tests should pin down these cases plus a long digit run that hits the cap. The update check's callers, including the one passing kBuildNumber, probably still need a look to confirm the argument type fits.